The HTTP client accepts reply bodies of any size. When a service answers without end, or sends a huge body, the client keeps buffering into memory or writing to the target file until memory or disk is exhausted. Each request should have a size cap, with a sensible default per kind of request. A reply above its cap should fail as a request error, whether its length is declared up front or it is streamed in chunks. A reply of exactly the cap should still succeed, and the same client should go on working for the next request. The client also sets many libcurl options without checking the result. An option this libcurl build does not accept should be reported as an error, not silently ignored.

Right now the client calls `THttpClient::Perform` for every request. It installs `Transfer::OnBody` as the write callback and passes each chunk to the sink lambda. `Get` appends that to a QByteArray, `Post` does the same, and the streaming `Get` writes it to a QIODevice. Nothing counts bytes, so the only bounds are the timeouts. A slow but endless stream passes them easily. Also, only `long` options go through the small `SetOption` helper, and even that discards the return value. Pointer and string options are raw `curl_easy_setopt` calls whose result is ignored. If a libcurl build rejected `CURLOPT_PROTOCOLS_STR` or the empty proxy, the client would quietly run with defaults it meant to override.

For the cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a declared Content-Length above the limit before any body arrives. But a chunked reply declares nothing, so I still need a running count in the write callback. I give `Transfer` fields `maxBytes`, `received` and `tooLarge`. Before calling the sink, `OnBody` checks whether `n > maxBytes - received`. I write the check in that subtracted form so the sum cannot overflow. If the chunk doesn't fit, it sets `tooLarge` and returns 0, which aborts the transfer. Because the check is strictly greater-than, a body of exactly `maxBytes` gets through. The error-body branch in `OnBody` returns before this check and keeps its own `kMaxErrorBody` limit. That is right, since error bodies are already bounded separately.

In the failure path, `tooLarge` or `CURLE_FILESIZE_EXCEEDED` must be checked before `sinkFailed`. Otherwise the message would be wrong: the write aborted, but not because the sink failed. Either case throws `EHttpRequestError` with the cap in the message. In streaming mode the target may already hold up to the cap when we stop. I'll document that the caller discards what was written, not try to truncate the device myself. The cap becomes a parameter on `Get`, `Get(QIODevice&)`, `Post` and `Perform`. The header gets default constants: 16 MiB for text replies and 512 MiB for downloads. It also gets a 4 MiB thumbnail cap, which callers will probably need to pass explicitly; their call sites still need a look. `CURLOPT_MAXFILESIZE_LARGE` has to be set on every `Perform`, because the handle is reused across requests with different caps.

For option checking, I turn `SetOption` into a template over the value type. It throws a new `ECurlOptionError`, derived from `EHttpRequestError` so existing catch sites still work, and every setup call goes through it. Two type details matter with a template. `CURLOPT_POSTFIELDS` with a bare `nullptr` would deduce `std::nullptr_t`, so I cast it to `const char*`. The `curl_off_t` values must stay explicitly typed for the `_LARGE` options. The clean-up calls after `curl_easy_perform` stay unchecked on purpose. Clearing a pointer option cannot fail, and throwing there would lose the reply we already have.

The constructor now throws too if an option fails. That is acceptable, because a client that can't enforce its proxy and protocol settings shouldn't exist.

The test should serve bodies of exactly the cap and one byte over, once with a declared length and once chunked. It should run both through the buffered `Get` and the device `Get`. The at-cap case must return the full size, and the over-cap case must throw `EHttpRequestError` with the device holding at most the cap. After each case, a plain request on the same client should succeed, which proves the handle isn't left broken. The test should also pin the default constant values.